The results window cannot open, save or display assessments yet. File Save and File Open only report that they are not available. The window has no tabs, text boxes or grids to show the open assessment. The selection wizard has no way to read its working file back into the window.

The window should do these things. It should open an evaluation file and show the assessment. It should save one without damaging an existing file if the write fails. It should let the user edit scores in the score grid. It should accept the text and cost-benefit results that the wizards produce.

Right now frmTALVOfile is an empty QWidget that only sets its object name. SaveTALVOfile and OpenTALVOfile each call reportFailure with a "not available yet" message and return false. ExportTALVOfileAsText exists as a declaration. Nothing else is there: no labels, no tabbed area, no grids. Other parts of the program have no entry points for writing results into the window. The header's contract already promises that each operation reports its own failure and leaves the user's work intact. I mean to keep that promise and make it stronger.

The real work is in the core pieces I'm pulling in. ParseEvaluationFile validates a whole file into content. ApplyEvaluationFile installs that content into TheAssessment() and returns a ResultsWindowUpdate for the window to display. ContentFromState and EncodeEvaluationFile cover the reverse direction. The window itself holds no assessment data, and I want the header comment to say so. It owns widgets and nothing more, so unloading it throws away its texts and grids while the assessment stays. That split lets the wizards keep working on TheAssessment() while the window is only a view.

Opening is used in two different ways. A File Open from the user should start a fresh assessment and clear the question flags, the status flags and the crop answer. The selection wizard's Finish reads back its own working file and has to keep the question and status flags of the selection it just assessed. I could add a bool parameter to OpenTALVOfile. Instead I'll keep two public names, OpenTALVOfile and ReadBackWorkingFile, and have both forward to a private openFile that takes an OpenPurpose. OpenPurpose is only forward-declared as an enum class in the header, so the header doesn't need the core apply header. ResultsWindowUpdate, ResultsTextBox and TextGrid are forward-declared the same way, along with the Qt widget classes.

Failure cases matter here. In openFile, an open error, a read error and a parse error each report and return false before anything is applied, so a bad file leaves the assessment and the window as they were. The file's last-modified time is captured and passed to ApplyEvaluationFile. On save, ContentFromState can fail; if it does, I report and write nothing. The actual write goes through QSaveFile, so an existing file is replaced only after the new one has been committed in full. A failed write calls cancelWriting and reports the error string.

Beyond file I/O, the header needs the widget members and the ways in. The members are the labels, the two lines, SSTabResultsFile, LabelPUsed, the ResultsTextBox fields and the two TextGrids. The wizards get setters for the limitations, economic, criteria-weights, ideal-point ideals and ideal-point results texts, and for the LabelPUsed caption. FillCostBenefitGrid fills the grid from the final countermeasures and EconomicResults and makes it visible and enabled. For score editing, a double-click records editRow_/editCol_; both start at 0 before any double-click. The score editor reads them back through EditRow/EditCol and then calls WriteNewScore, which puts the word into that cell and its value into ScoreMatrix. A resizeEvent override will drive applySizes. The constructor builds the controls and sizes itself from twips. frmEditScores, the core headers and ScoreScale become includes of the implementation file.

Tests should cover several things. A corrupt or truncated file must leave TheAssessment() and the window unchanged and return false. A user open must clear the flags, while a read-back must keep them. A save that fails, for example into a read-only directory, must leave the old file byte-for-byte intact. Opening a file and saving it again should give back equivalent content. WriteNewScore should update both the grid cell and ScoreMatrix at the recorded row and column.